A set-word statement whose value begins with a function call, such as `x: f a b` or `x: f a + 1`, is never compiled today. The reader rejects such a statement, and the emitter only knows how to compute a value that starts with a pure term, a combined term or a simple paren. Assignments from calls are among the most common statements, so these stay on the slow interpreted path. I want them compiled. The result must match the interpreter, which makes the call inside the set-word's frame: the same stored value, the same error positions, and the same handling of any operators after the call.

Today `emit_set_call` first computes the longest run of the chain that opens no frame and can neither fail nor run anything. That run is the first term plus any operators whose right operand is pure or a simple paren, and it is computed at `v` before the set-word's frame opens. The emitter then opens the `interpreted_native` frame, stores the word, sets the top to `t + 2 * cell_bytes` and hands the remaining operators to `emit_ops`. `read_stmt` rejects any first term that is not pure, combined or a simple paren, so a call never reaches this code. I am loosening that check to let `TermKind::call` through, so the emitter has to handle it.

There are two kinds of call. One whose body is computed in place (`plain_body`) leaves the set-word's frame as it found it, so I can treat it like a pure value. For that case I use `inline_call` into `v` before the frame opens, verifying up to `ch.first.end`. An ordinary call needs its own frame, and the interpreter makes it inside the set-word's frame. Its arguments run nothing, so I gather them with `prepare_call` at `v`, which is where the call's frame will hold them, and keep the function in a fresh `slot`. Only then do I open the set-word's frame. Inside it I set the top to `v` rather than past the value, and `perform_call` does the rest, the same way `set_word_to` makes a call. Computing the whole call before the frame opens would be simpler, but it would be wrong: an error or a return inside the call would see the wrong frames.

With a call first, the pure-prefix loop must not run. The operators' left operand is the call's value, so nothing after the call can be computed ahead of it. I therefore keep `first_op` at 0 for both kinds of call and let `emit_ops` take every operator. `first_at` becomes `ch.first.end`, and I store it in `positions.back()` only after the call, so that a failure in a later operator reports the position the interpreter would report. If the called body contains code (`code_in`), I call `ran()` afterwards to invalidate whatever the emitter assumed about unchanged state.

I also move `++lv.frames` ahead of the call, so that the set-word's frame is counted while the call runs, just as it already is for the operators. Separately, set-paths of more than two elements become readable, with `path_store` walking the leading steps through a shared `path_steps`. That is related work for assignments and needs its own look.

Tests should cover four cases, each compared against the interpreter: `x: f a` with an ordinary function, the same with a plain-body call, `x: f a + 1` with operators after either kind, and a call whose body runs code. Each should check the stored value and the position reported when the call or a later operator fails, and a return or throw from inside the call should unwind the set-word's frame correctly.